The ingredient export dialog and the diary export dialog each decide on their own whether an export path may be used. The rule is the same in both: a file must be named, and an existing file is only written over after the user agrees. Keeping two copies invites them to drift apart. Both dialogs should share one definition of that rule, with no visible change in behaviour.

Today ExportDialog::OnOK rejects the path when it is empty, or when FileExists is true and the overwrite question from app_.ShowMessage does not come back IDYES. DiaryExportDialog::OnOK says the same thing as the positive form: not empty, and either the file is new or the answer is IDYES. I'll pull that positive form into a free function next to ExchangeFilter in the ingredient export header, taking the ERApp and the path. Both dialogs will call it and, on refusal, keep their End(IDCANCEL) and return false. A free function fits better than a base-class method because the two dialogs only share the app and the path, and ExchangeFilter already sets that pattern. The diary dialog will need to include the ingredient export header. The logic must short-circuit in the same order, so no question is asked for an empty or new path. I'll reword "overwritten" in the comments so both read the same.

While I'm in OnOK, I'll read the category combo through SelectedComboData rather than sending CB_GETCURSEL and CB_GETITEMDATA by hand. The old code returned 0 whenever the selection was 0 or below, so index 0 and CB_ERR both meant "no category". I still need to check that SelectedComboData gives 0 in those same cases. A test should cover an empty path, a new file, an existing file answered yes and answered no, and the category id for the first entry and for no selection.